The transaction editor's Direction and Type selectors use their own editor-only segmented button widget. It duplicates the app's shared segmented control, so it looks and behaves differently from other screens. The editor should use the shared control so segmented choices are consistent everywhere and only one implementation is maintained.

Right now the header forward-declares SegmentedPicker and holds direction_ and type_ as that type. That class lives in EditorControls. It builds a row of checkable QPushButtons in a QButtonGroup and emits picked with the segment id. The app already has a general SegmentedControl, so the editor's copy is redundant. I would rather switch the editor over and delete SegmentedPicker than keep patching two widgets.

The shared control's constructor takes a title, a segment list and a parent, but no object name. So the dialog has to call setObjectName with "directionPicker" and "typePicker" itself, because the tests look the widgets up by those names. The signal becomes chosen instead of picked, and it still carries the segment index. That keeps the setOutflow and setKind lambdas the same. Once SegmentedPicker is gone, the dialog and the screen test need to include SegmentedControl.h. The test should still find typePicker and click segment(1) to reach the split problem line. That depends on SegmentedControl exposing segment(), which I still need to check. I also need to confirm it provides whatever setCurrent, current and setSegmentVisible calls the dialog makes.